When an RTF file is read and written back, or a selection is copied out as RTF, every face in the font table is written as \fnil\fcharset0 with just the name. The family, pitch, charset, PANOSE and alternative face from the source are all lost. A reader that lacks a face then cannot fall back to a similar one. The writer should keep what the font table said about each face. Common faces the program offers, such as Arial, Courier New and Times New Roman, should get a sensible family and pitch.

Today Writer::header emits every face as {\fN\fnil\fcharset0 name;}, so everything the parser knew about a face beyond its name never reaches the output. The reader side is gaining a per-name FontDef on Document, but the writer only sees a QTextDocument. That means the description has to travel as a dynamic property, alongside StylesKey and the others. I'll add a FontRef that carries the name plus the same fields as FontDef (family, pitch, charset, panose, falt) with the same -1 meaning "not given". I'll store a QList of them under a new FontsKey and register the metatype. It's keyed by name rather than index because the writer renumbers faces, as \f4 becoming \f2 shows.

The header loop moves into a writeFontTable helper that looks up each face and falls back to a known kind for faces like Courier New (\fmodern, \fprq1). writeSelection currently copies only StylesKey into the scratch document. It has to carry FontsKey too, so I'll collect both keys in one place. Tests should pin down that charset, pitch, panose and \falt round-trip without a stray \fnil. They should also cover the offered faces getting their kind, and the existing default-font expectation changes to match.